NewGuidString builds a fresh GUID string for every analytics event. Today it goes through a general-purpose formatting library, which costs more than the job needs on the event hot path, and it keeps that library as a dependency of this file. GUID generation should be cheap. The output must stay exactly the same: upper-case hex in 8-4-4-4-12 groups, with the same field and byte order as now.

At the moment NewGuidString takes 16 random bytes. It assembles data1 little-endian from b[0..3], and data2 and data3 from b[4..5] and b[6..7]. Then it hands everything to fmt::format with one padded upper-case hex spec per field, followed by b[8] through b[15] one at a time. Every analytics event calls this, so parsing a format string and running the generic formatting machinery every time is overhead I want gone. The codec around it is getting the same treatment, with inline appends and allocation-free empty buffers. Writing the digits myself is simple, and it lets me drop the fmt include from this file.

I'll preallocate a 36-character string filled with '-'. A small helper writes a value's hex digits right to left from a 16-character table. The offsets are 0, 9, 14, 19, 21, and 24 + 2k, so the dashes at 8, 13, 18, 23 stay where the fill put them. data2 and data3 hold 16 bits, so four digits cover them, and the eight digits of data1 cover 32 bits. A test should pin byte order and case. Feeding known bytes, for example 00..0F, should produce the same string the old format call did, with the dashes at the expected positions and only upper-case hex digits.